Resolving a timeout does a full Python rich comparison against zero for every value. Plain ints are by far the most common timeout, and this hot path pays for the generic comparison every time. It should handle exact ints more cheaply while keeping the result the same: a non-positive timeout means no limit. Other numbers should behave as before.

Right now `resolve_timeout` returns the fallback `a[1]` when the timeout is None. Otherwise it calls `PyObject_RichCompareBool` against the module-level `zero` with `Py_LE`. It treats a non-positive result as "no limit" and returns None, and returns `a[0]` if not. As the existing comment says, CPython offers no public sign test for ints before 3.14, so the generic comparison is used for every number. For exact ints I can read the value with `PyLong_AsLongAndOverflow`. If the int doesn't fit in a long, the overflow flag still gives its sign: -1 means hugely negative (no limit) and +1 means hugely positive (keep it). I keep the check to `PyLong_CheckExact` so that bool and int subclasses with custom `__le__` still go through the rich comparison, as floats and other types do.

`PyLong_AsLongAndOverflow` can return -1 with an error set. For an exact int it shouldn't fail, so I don't check `PyErr_Occurred` on that branch. Tests should cover 0, -1, 1, values beyond ±2**63, a float, a bool, and None.